On the dossier, a keyboard player who has picked one of their own custom missions can paste a mission code with V and copy its code with C. Someone on a gamepad has no way to do either. X always opens the requisition list, and Y always asks to start a new campaign. Gamepad players should be able to paste and copy mission codes while a custom operation is chosen, and the buttons should keep their current meaning everywhere else.

Today GamepadMapper::keyFor sends X on the dossier to vk::kQ (requisition) and Y on the dossier to vk::kN (new campaign, which asks for confirmation, and a second Y starts it). Off the dossier, X is Space in play and nothing elsewhere, while Y is R on the pause and end screens and nothing elsewhere. The mapper only knows the screen and the approach through PadContext, so it cannot tell when a custom operation is on the dossier. I'll add a customOperation flag to PadContext, defaulting to false so existing callers keep their behaviour. Gamepads::handleEvent fills it from game->customSelected(). When the flag is set on the dossier, X returns 'V' and Y returns 'C', the same keys a keyboard player presses. I'll put those in named constants next to kEightWaySlice rather than inline literals. The vk namespace probably has no entries for V and C, so that needs a look, and the page's key handling probably accepts the raw character codes.

I'm reusing X and Y instead of adding a new combination because the requisition list and new-campaign prompts are presumably the less useful actions while a custom mission is chosen. That assumption should be checked against the page. The test table gets a customOperation column defaulting to false. New rows pin X→'V' and Y→'C' on the dossier with the flag set, while the existing rows still expect Q and N without it. The press/release calls pass the flag through the three-field context.